The output-path dialog accepts any valid path as the data file's destination, including the program's own files. A user can name the type file or this build's log beside the data file, and then the export writes over one of them. A user can also name the settings file or the level file the program reads at start, and the export overwrites that file. The dialog should refuse these paths with a clear message and put focus back on the path box, just as it does for other bad paths. Names must match without regard to case, as Windows matches them.

Today OnExecute in CConditionDlg checks the path's characters, its drive and its room. It asks before creating a missing folder and then goes on to write. Nothing there compares the path with the files the program itself uses. The type file "syurui.SSC" and the build's log, whose name comes from CurrentBuild().logName, are written next to the data file, so a data file with either name collides with them. The settings file is in the settings folder, and its name comes from CurrentBuild().settingsFile. The level file "ZorvanDef.ini" is in the program folder. Naming either one as the output would overwrite a file the program reads.

I'll add a check in OnExecute right after the existing refusals, before the folder question, so a refused path never creates a folder. The type-file and log names are compared against the file-name part only, using FileNameStart, because they clash wherever the data goes. The settings and level files are compared as full paths. ReadSavedPath already fetches the settings folder from ClFileMgr, so I'll keep the joined settings path in m_settingsFile there and not ask for it a second time. A null folder gives an empty folder string, so m_settingsFile is the bare settings file name, and an empty m_settingsFile is skipped. The level-file path comes from OsGetProgramFolder with the name's length held back from the buffer, so the strcat fits. If that call fails, the check returns false. Every comparison needs a case-insensitive helper, SamePathNoCase, in the path rules.

A relative name like "ZorvanDef.ini" with no drive would not match the full level-file path. I expect IsValidDrive to reject it anyway, because that path has no "X:", but that needs a look. The test should script all four names in different cases, expect the new refusal message each time and then a cancel, and check that neither the "out" nor the "settings" folder was created.